When a spreadsheet command runs out of memory, the user sees only "Unknown exception". That says nothing useful and suggests a bug. Memory exhaustion should reach the user as what it is, a lack of memory, so they know to retry with a smaller job.

Today command_barrier catches a spreadsheet error and a usr::Exception and shows their text. Everything else falls into the catch-all and shows "Unknown exception" in an error alert. A std::bad_alloc from anywhere in a command's body ends up there, so the user can't tell running out of memory apart from a real defect. Other paths already raise bad_alloc when they mean memory exhaustion. The XML parser, for one, now throws it on pugi's out-of-memory status. So the barrier needs a handler of its own for it.

I'll add a catch for std::bad_alloc, include <new>, and update the comment. The handler shows "Not enough memory to finish the command" with the same error_alert icon. It has to come before catch (...), or it will never run. The function stays noexcept and still returns 0. Call sites that can say more, such as the solver setup, convert bad_alloc into a more specific message before it gets here. A test should run a body that throws bad_alloc and check for exactly one alert carrying that exact text.